The search demo paces itself with fixed sleeps: about a second after starting a search, after scrolling the results, after tapping a hit and after pressing "next". On a slow or busy machine it reads the panel while the book is still being indexed, or checks the page before the reader has turned and marked the word, and so it fails at random. On a fast machine it just wastes time. Each step should instead wait for the state it checks, say so when that state never comes, and confirm that the reader actually closes at the end.

Today runSearchDemo launches the book, then spins the main RunLoop until the renderer has active pages, bounded by demoLoadTimeout. After that, every step calls loop.runFor(searchSettleTime), a blind 1.2 seconds, and then reads whatever is there. That includes the moments after addSearchForText, after scrolling to the last row, after simulateTapOnRow on row searchPickedRow, after didClickOnNextButtonForReaderSearch, and after didTapOnBackButton. Nothing ties the delay to what the next line inspects, so the printed output and the exit status depend on timing.

I want each pause to become a wait on the specific condition the next check relies on. The contents, thumbnails and my-data demos are being moved to the same shared waiting helpers, so this file should use them too. Those are waitFor, which takes the output stream and a description so a timeout is reported, along with screenIsStill, presentationsSettled and closeReaderAndWait. launchDemoBook now takes the stream as well. I think it probably performs the initial load wait itself, so the runUntil on active pages can go, but I need to check that in the launch code. Once that is done, RunLoop and the settle constant are no longer used here.

The search step needs care. The panel exists before there are results. While the text is still being indexed it shows a table header, and the panel's noResultText reads the localized GENERATING_SEARCH_RESULT. So I count the search as answered only when the panel exists, that generating state is over, and presentations have settled. That covers both outcomes: a first batch of hits, or a "nothing found" message. The panel also grows to its full height afterwards, and nothing here depends on that height, so I don't wait for it. After scrolling to the last row, the search may or may not fetch another batch. The wait therefore ends when the result array has grown past the old count or when the screen is still, because a search with no more results will never grow.

For the picked hit, I put the mark check into a lambda so it can be polled, and add a showsHit helper. It compares searchWhere with the hit's href for EPUB and with "page " + pageIndex otherwise. The wait requires the page, the mark and a still screen together, and the final verdict reuses the same helper. For "next", I capture searchResult() before pressing the button. I then wait until the current result is non-null, differs from that captured value, and is on screen. Without the comparison, the old hit would satisfy the wait at once.

The waits' return values are deliberately ignored: the checks that follow still decide the status and the printed lines, and a timeout only adds a note to the output. The one exception is the close. If closeReaderAndWait fails after an otherwise successful run, I downgrade the status to 3, so a reader that never closes doesn't pass.

A test should run the demo on a book where the word has more than one batch of hits and on one where it has none. It should assert the same output lines and exit status regardless of machine speed, with status 0 only when the picked hit is shown, marked, and the reader closes cleanly. It should also assert that no timeout notes appear on a healthy run.